When notches on a rectangle with open corners overlap on opposite corners, or pass each other so that the glass splits into pieces or pieces touching only at a point, the shape check says the outline's edges cross each other. That message is misleading, because nothing crosses: the notches cut the glass apart. The user should be told plainly that the notches split the glass into several pieces and be asked to re-enter the sizes.

In BuildContour, when P comes out empty, the code reports kMsgZeroSize if no pieces are left. If pieces remain, it reports kMsgOutlineCrossing, which it takes from the OutlineCrossing header. That crossing text ("图形的边线相互交叉") is the wrong diagnosis for notches that part the glass. The glass is not self-intersecting; it is in two blocks, or in two blocks meeting at a corner, or joined by a strip narrower than any table cuts. I'll give this case its own message, kMsgNotchesPartGlass ("开角把玻璃分成了几块，请重新输入！"), kept local to the anonymous namespace because only this shape produces it. With that, nothing here uses the crossing header any more, so I can drop its include. The string_view include is needed for the new constant.

Other shapes still report real crossings through kMsgOutlineCrossing, so that shared constant stays as it is. The strip tests should pin the exact title and message text for three cases: the existing diagonal notches that pass within 0.02, notches that overlap on opposite corners, and two notches that meet only at a corner.